Program options are read all over the code by hand, each time with a key string, a section name and a default typed out again. In this database module the "use original title as title", "translate texts" and "language" options are read that way. The copies can drift apart. "Language", for example, is read with a default of "english" here and with an empty default in the language chooser. Every option should be read from one shared definition, so that its key, section and default agree everywhere.

In this module, InsertMovie reads UseOriginalTitleAsTitle from the "Options" section with a false default. TranslateText reads TranslateTexts the same way and then reads Language from the root section with the default "english". The other readers of the same keys spell them out again. The language chooser reads Language with an empty default, and other places give their own fallbacks, such as true for the download switches and 25 for Max Cast. That scattering is the problem. A mistyped key or a mismatched default fails silently.

I could tidy this file alone with local constants, but then the inconsistency across files would stay. So I'll switch these reads to the shared option table through ReadOptionBool and ReadOptionString with Option::UseOriginalTitleAsTitle, Option::TranslateTexts and Option::Language, and include core/OptionTable.h. The table entries probably need to keep the current keys and sections, such as "Options" versus root, so that settings users have already stored still load. The Language default should probably stay "english", since the translation target and LanguageFilePath rely on it. The trimmed-empty check on OriginalTitle stays, so a movie never loses its name. A test should check that each table entry resolves to the same stored key and default that the removed code used. It should also check that writing Language through the table and reading it back round-trips.